Each voice kernel test (xnes, vsmp, chip) has its own copy of the same KernelSetCase struct and the same "baseline, plus AVX2 if the processor has it" helper. I want one shared version so the three suites cannot drift apart and new kernel tables cost less to add.

Right now each of the three test files declares a KernelSetCase holding a name and a pointer to its own kernel-set type. Each also builds its KernelSets() list the same way: "baseline" always, and "avx2" only when ProcessorHasAvx2() says so. Only the set type and the two constants change from file to file. I'll move this into a shared test header, support/kernelsets.h, with a templated KernelSetCase and a BaselineAndAvx2 builder. Each test then keeps a one-line alias and a one-line KernelSets(), and drops its direct include of base/cpufeatures.h. The header probably needs that include itself.

The production selectors have the same repetition. XnesKernels, VsmpKernels and ChipKernels each compare &BlockKernels() against &kAvx2BlockKernels. I'll put that test in a single Avx2KernelsInUse() beside UseBlockKernels. Then ZEK_BASELINE_CPU and the tests' UseBlockKernels keep moving every table together. The list's order and names have to stay "baseline" then "avx2", because parameterised test names depend on them. On a machine without AVX2 the list should still contain only the baseline case.